The password tool is usually given its profile as a bare name in the working directory, such as "PRD.P00", the way administrators type it. Under wine, replacing a file named that way fails with "path not found", so the password line never gets written. Replacing a file should work the same whether it is named by a bare name or by a whole path. The file should be replaced whole, even when the new content is shorter, and no extra file should be left beside it. A name that does not exist should be reported as missing and create nothing.

host_replace_file first asks host_check_replaceable whether the target is there. It then works from the name as given: it takes the string's length, derives a directory and a temporary name next to the target, and hands them to ReplaceFile. With a bare name there is probably no folder part to derive, and wine's ReplaceFile cannot find the folder, while Windows tolerates this. I could make the password tool pass a whole path, but any caller can hand over a bare name. So the fix belongs in host_replace_file. After the replaceable check passes, I resolve the name with GetFullPathNameA into a MAX_PATH buffer and use that whole path for everything that follows. If the call returns 0, or a length that does not fit the buffer, the result is failed. The missing case still goes through host_check_replaceable first, so its result is unchanged.

This file holds the host tests, so I add one here and update the header comment to mention file replacement. The test writes a file under a bare name in the working directory. Its old content is longer than the replacement, so reading the file back also proves it was replaced whole and not just overwritten at the start. To check that no temporary file is left over, I count the entries in the current folder before and after with host_list_folder(""). That function comes from host_process.h, so the test needs that include.

The test then removes the file and tries to replace a bare name that does not exist. It expects missing as the result, checks that no file of that name appears, and expects the folder to hold exactly one entry fewer than before. That last count shows the failed attempt created nothing.